A pattern-data folder shared by several PCs can quietly go wrong: a code given to two names, a name under two codes, XKISHITU.TXT and KISHITU.TXT out of step, lines that do not parse, missing CR LF, non-CP932 bytes, leftover work files. Today gdfconv offers no way to see any of this. A run simply reads such tables, and the drawing system may show the wrong name. I want a `gdfconv tables` command, in Japanese and English, that lists each problem with its line number and what to do. It must never tell anyone to change a code that past record files use. With `--log` (and `--since`) it should list who added what, and from which source file.

Every piece of user-facing text in gdfconv lives in the catalogue in this file: the usage screens, the per-command help with their examples, and the rendered messages. The catalogue pairs a Japanese and an English text per entry. The entries run in MessageId order, and a static_assert ties the array's size to MessageId::kCount. The top-level usage lists convert, check, batch and preview. Main dispatches those commands and sends anything else to an unknown-command message, so a tables command has no help, no findings text and no usage errors to render yet.

The command is declared as RunTablesCommand and dispatched on "tables". Its words have to go through the same catalogue as everything else, not into literals in the command. That keeps --lang and the default language working, and it keeps the plural forms like {1?table|tables} in English while Japanese stays bare. It also lets the catalogue test hold order and count. So I add a help pair with the same @SYSTEM_DIR@, @DRIVE@, @LANG_DEFAULT@ and @EXAMPLES@ placeholders the other commands use. I add POSIX and Windows example blocks, which are the same in both languages. I add two lines per language to the top-level usage.

The findings split into two sets: what the tool saw (missing table, non-CP932 bytes, bare line ends, a partial last line, field count, out-of-range code, code twice, name twice, the added/main mismatch both ways, the leftover XKISHITU.TMP) and an advice text for each. The advice must never tell anyone to renumber a code that a record file uses. Record files of past borings point at codes, so a code given to two names is kept and the later line's author is asked. A name under two codes is left alone, because the search finds only the earlier one and the other still draws. The rest is a summary, a healthy line, two lock lines (a known holder and another program), fault/note labels, a "what to do" frame, a GDFCONV.LOG attribution line, the --log count and empty texts, and a usage error for a badly formed --since.

The help also explains the office setup: one byte of GDFCONV.LCK locked with LockFileEx or fcntl, and runs refusing nobrl and local_lock mounts. That text has to say exactly what the locking code does. I still need to look there and confirm the refusal and the lock's span before the text ships. The same goes for the exit statuses 0, 1 and 2, and for "always 0 with --log".

Each new entry has to sit at the same position as its MessageId. The help pair goes after preview. The example pair goes after preview's examples. The finding and advice texts go before the dry-run messages, and kUsageSince goes at the very end. The enum needs the same ids in the same slots, or the static_assert or the order test fails. Placeholder numbers must agree across languages. For example, kTableCodeTwice uses {1} to {4} in both, though the order in the sentence differs. kTableFieldCountAdvice uses only {2}, so the caller must still pass {1}.

The catalogue test should keep pinning order and count, and it should check that each Japanese and English pair names the same placeholders. Help tests should render `tables --help` in both languages with @EXAMPLES@ filled for each platform. They should also show that the top-level usage lists tables. The English plurals need a check: one field, one table, one line, one addition should read singular, and the other counts plural.